Service-manager failures are reported as a bare integer, and that one number means different things in different places. Windows service errors (5 for access denied, 1060 for a missing service, and so on) share it with raw errno values such as EINVAL, ENOENT or ENOSPC. Callers and tests cannot tell whether a 5 means "Access is denied." or some unrelated errno that happens to have the same value. I want every failure to say which family its number belongs to, so that checks and error texts only match the error that was really meant, and the builtin manager tests should say so explicitly.

Today the builtin manager tests compare `Status::code()` against plain ints. The service constants are `inline constexpr int` (for example `kErrorAccessDenied = 5`, `kErrorInvalidHandle = 6`, `kErrorServiceDoesNotExist = 1060`). Paths that fail at the OS level hand back the errno itself. That is why the tests expect `EINVAL` from `Install` with a relative program path, `ENOENT` from `Start` on a missing program, and `ENOSPC` passed straight through `ServiceErrno`. `ServiceErrorText(int)` switches on the number alone, so it returns Windows text for any int that matches a case.

The root cause is that two numbering schemes share one integer. Small Windows codes overlap the usual errno range. On common Unix systems 5 and 6 are probably real errno values too. So an errno that merely equals 5 would compare equal to `kErrorAccessDenied` and would be described as "Access is denied." The tests cannot catch this, because they only ever see the number.

I could keep ints and move the Windows codes into a range errno never reaches. That would be an offset the code has to add and strip everywhere, and the printed numbers would stop matching the documented Windows values. I could also compare description strings, but that is brittle and says nothing about the code. Instead I am making the code a small value that carries a domain and a number. The constants become `WindowsCode(...)` values, and errno results are built with `ErrnoCode(...)`. Equality then needs both parts to match, and `ServiceErrorText` can refuse anything outside the Windows domain by returning null. Its switch then works on `code.number` against each constant's `.number`, so the documented numbers stay the same.

In this test file, every `.code()` check becomes `.error()`, either against the Windows constants or against `ErrnoCode(EINVAL)`, `ErrnoCode(ENOENT)` or `ErrnoCode(ENOSPC)`. The `OpenCode` helper returns the new type. The "still there while it runs" check then compares against a default-constructed `ErrorCode()`, which I expect to mean no error, though that is worth confirming. `ServiceError` and `ServiceErrorText` take the new type. `BuiltinServices::ReadRecord` has to compare against `ErrnoCode(ENOENT)` before mapping a missing record to `kErrorServiceDoesNotExist`, and its damaged-record error and `Install`'s relative-path error are built with `ErrnoCode(EINVAL)`. `Install`'s "does not exist" comparison also moves to `.error()`. The record tests and store tests get the same treatment, including the `kErrorNotFound` checks and the `code` field in the broken-files case table. Any other callers of `.code()` or of the int signatures still need a look.

Some edge cases matter. `ServiceErrno` has to keep mapping EACCES and EPERM to the Windows access-denied code with the text "Access is denied.". Every other errno must stay in the errno domain, so `ServiceErrno(ENOSPC, "x")` keeps `ErrnoCode(ENOSPC)` and does not become a Windows code. `RegistryLock::Take` on a missing folder should still yield `kErrorServiceDoesNotExist`. Switching the case labels to `.number` relies on the constants staying `constexpr`.

The tests should pin down both halves of each expectation: the domain as well as the number. Windows failures (exists, does not exist, not active, already running, marked for delete, invalid name, invalid handle, access denied) must equal the Windows-domain constants. OS failures must equal the errno-domain values: relative path → EINVAL, missing program → ENOENT, missing file → ENOENT, existing store → EEXIST. The existing check that `ServiceErrorText(kErrorServiceDoesNotExist)` gives the installed-service sentence stays as it is, which shows the text lookup still works for real Windows codes.